When the service manager passes in the status socket, the local single-instance channel does not treat it as the channel it is. The program looks for its own socket file in the runtime folder and may make one beside the passed socket. If no private runtime folder is available for the lock, it gives up and serves nothing. The passed socket should be answered whether or not a lock folder exists. It should keep the inode and mode the service manager gave it, and never be remade if it disappears. The instance should not create any socket of its own beside it.

Today `Acquire` finds a runtime folder, opens and flocks `gatewarden.lock` there, and sets `socketPath_` to that folder plus `kSocketName`. Only then does it call `Listen()` and start a one-second timer. If there is no folder, or the lock cannot be opened, it returns `Unavailable`. If another process holds the lock, it returns `AlreadyRunning`. Either way the channel is never set up. The timer calls `Listen()` again whenever the listener is closed or `IsSocketFile(socketPath_)` fails; otherwise it resumes a paused accept.

That design assumes the program owns the socket file. It breaks when the service manager hands over a listening status socket at a path of its own choosing. `socketPath_` still names the runtime folder, so the timer probably sees no socket file there and listens again every tick. That makes a second socket next to the passed one, or replaces the passed descriptor. It is also wrong to stop when no private folder exists for the lock. The service manager already starts only one instance of its service, so the lock adds nothing in that case, and the status socket should still answer.

My plan is to restructure `Acquire` around an outcome variable. When the lock cannot be had but the listener was passed, it still goes on to `Listen()` and the timer and reports `Acquired`. The one exception stays: a lock held by someone else (`EWOULDBLOCK`) still returns `AlreadyRunning` at once. Another instance really is running then, and answering beside it would confuse clients. I'm moving the timer body into a public `CheckChannel()`. It only remakes the socket when the listener is not passed and its own path is no longer intact; a passed socket is never touched. That also lets a test drive the check directly instead of waiting a second on the loop. `IsSocketFile` goes away in favour of the listener's own path check. `StopListening` is replaced by `StopWatching`, because teardown no longer means dropping a file the program made.

One alternative is to point `socketPath_` at the passed socket's path and keep the old "remake it if gone" logic. I'm rejecting it. The passed socket has a group and mode set by the service manager, and remaking it would lose them and break its link to the socket unit. If it vanishes from its folder, remaking it is the service manager's job, not this program's. Chmodding it to 0600 like our own socket would be wrong for the same reason.

Edge cases the test needs to cover are the two ways the lock folder can be missing. One is a runtime folder that others may write to (mode 0777). The other is a fallback under `XDG_CACHE_HOME` that points below a regular file, so it cannot be made. In both, `Acquire` must succeed. The lock file should exist only in the row that has a private folder, and `gatewarden.sock` must never appear in the runtime folder. The file also needs `<cstdio>` and `<sys/stat.h>` for the file-description helper.

The test gives the instance a listening socket bound at a path, with mode 0660 set by chmod, and records its inode and mode. It then asks "status\n" through `LocalChannel::Ask` on a worker thread while running the loop, and expects exactly the reported text back. After `CheckChannel()`, the file must be unchanged and its mode still 0660. After unlinking it and checking again, it must stay gone, with no replacement in the runtime folder. The environment variables are unset at the end of each row so they do not leak into other tests.